Today the importer assembles each area's outline from raw node ids separately in every extractor: buildings, flat areas and organisations. Inner rings of multipolygons are thrown away, so lakes lose their islands. A way with a missing node is either dropped whole or drawn straight across the gap. Areas should be assembled once, with their holes kept, and lines should break at missing nodes.

This header declares `outerRings`, which walks a multipolygon relation's way members, counts the inner ones through `inner`, flags `incomplete`, and joins the outer ways into rings of node ids. It also declares `projectRing`, which looks up each id in the extract and returns nothing if any node is missing. Every caller repeats this: buildings merge closed ways and relations, flat areas project and count `areasIncomplete`, and organisations take `rings.front()`. Inner rings never get past this point. The fix is to have the extract hand over assembled areas, each made of polygons with an outer ring and its inners. `projectRing` then takes only a projection and an `OsmRing` of points and can no longer fail. I am dropping `outerRings` from the header rather than keeping it next to the new path.

The callers have to change with it. Buildings iterate `osm.areas` and treat an area with no polygons as incomplete. They add each polygon's inner count to `innerRingsDropped`. `tileArea` now takes holes, and `areaHoles` is counted. Lines split into runs at each missing node and bump `linesIncomplete`. Organisation areas also need rewriting. Tests should check that an inner ring appears as a hole in the tiles, that a way with a gap is drawn as two runs, and that an area with no polygons still counts toward `housesIncomplete`.